The helm solver takes raw Behavior pointers and frees them by hand. Its collector, its successor swap in RemoveFinishedBehaviours and its destructor all rely on callers knowing this hidden ownership contract. One slip leaks or double-frees a behaviour. Ownership should be stated in the solver's interface and enforced by the types. The goal-behaviour tests, and the other solver tests, should be updated to match.

Today IvPSolver stores std::vector<Behavior*> and a raw _collector. A private DeleteBehaviours loops over the vector calling delete, and the destructor calls it along with DeleteCollector. RemoveFinishedBehaviours fetches the successor, nulls it on the old behaviour, deletes the old one and swaps the successor in. AddBehaviour's comment says "Takes ownership", but nothing enforces it. I want the vector and the collector to hold std::unique_ptr<Behavior>. AddBehaviour and SetCollector will take a unique_ptr by value. The destructor becomes default, and BuildBehaviours simply clears the vector. For successors, Behavior needs a TakeSuccessor returning a unique_ptr. TakeNewSpeedCommandBehavior on the vessel should hand back a unique_ptr too. Those other headers still need a look. GetBehaviour and GetCollector keep returning raw observers via get(), so lookup call sites need no changes.

In this test file the goal tests create the GoalBehavior with new because they keep a raw pointer to inspect pieces and the window after Solve. I wrap it as std::unique_ptr<Behavior>(goal) and keep the observer. That stays valid until the solver deletes the behaviour, which here does not happen before the end of the test. I also include <memory>. The existing assertions already cover behaviour. The best check is that the suite still passes and that sanitizer runs report no leaks or double frees.